Every drawing and print job in the program shares one global set of drawing settings and counters, including the object ID counter. When a print job runs, it changes what an open window shows. Each view and each print job should keep its own settings, so printing never disturbs a window.

Today GraphicsState has a static Shared() accessor that hands out one function-local static instance. TDrawing's constructor defaults its state argument to that instance, and RunPlot also takes it. So IdCounter, Counting, CurrentScriptLayer and the rest are common to every owner. A plot run that numbers objects or changes the current layer leaves those values changed for whatever else is drawing. I could keep Shared() and reset it before and after a print. That would still break if two owners are live at once, so I'm removing the singleton instead. Each owner holds its own GraphicsState, and TDrawing must take one explicitly, with no default. This makes every caller state which state it uses. RunPlot builds a local GraphicsState.

Every other TDrawing construction site probably relies on the default argument and will need its own state passed in. Those sites still need a look. In the same spirit, the JustifyOverflow global in the text helpers goes away. RightJustify will report a cut through an optional bool pointer, and its test should check that the pointer is set to true or false on each call. For the graphics side, a test should pin down that two drawings with separate states keep separate ID counters.